Two things in the installer wizard fail without a word today. A template directory name containing a line break, carriage return or NUL is accepted, or refused with the misleading "cannot be created or written to" message, even though the launcher settings file cannot hold such a name. And when the user asks for the description to be opened on the last page but the opener is missing or fails, the wizard just closes. The directory step should explain the real reason for refusing such a name. A failed open should be reported on the final page before the wizard closes.

Right now NextFromDirectory widens the typed directory text with widen_exact and, if that fails, shows IDS_ERROR_NOTWRITABLE. Any name that widens cleanly goes on to the target checks, including one with a newline or carriage return. The launcher settings file is line-based and cannot store such a name. A NUL probably never reaches the checks as a wide name, so the user only sees the "not writable" text, which is wrong. Before widening, I want to check the UTF-8 text for line breaks, carriage returns and NULs and show a dedicated IDS_ERROR_LINEBREAK message, keeping the dialog on the directory step. Doing this in the dialog rather than deeper in the target checks means the message names the real cause.

Finish currently calls OpenDescription, which returns nothing and ignores whatever m_services.OpenDocument does, then closes. I'll make OpenDescription return a bool. It returns true for every case where nothing was meant to be opened: an unsafe description (absolute or containing ".."), a missing file, or the open-document choice not taken. It also returns true when the open succeeds. It returns false only when the open was attempted and failed. In that case it rebuilds the outcome text as m_outcomeText, a blank line, and the formatted IDS_OPEN_FAILED with the path. It shows that through ShowOutcome with kInstalled, converted to UTF-8, and with the choice hidden. Finish returns without closing. On the next Finish the choice is gone, so OpenDescription probably returns true and the window closes. This avoids a loop where every Finish retries a broken opener.

Other things need to change alongside this. The services interface's OpenDocument has to report success, and every implementation has to be updated, including the fakes used in tests. The new catalogue keys need an entry in every language table. I also need a way to convert UTF-16 to UTF-8 here, which is why the utf8 header is needed.

Tests should pin down four things. A directory containing "\n", "\r" or a NUL gives the line-break message and stays on the directory page. A failing opener leaves the window open with the success text followed by the open-failed line, and a second Finish closes it. A working opener closes the window on the first Finish. An unsafe description still closes the window without trying to open anything.